Every test class that drives the real main window builds the same scaffolding by hand. Each one holds a chapter directory fixture, a fake failure display, a fake URL opener and a fake clipboard, and wraps window creation and chapter-file reading in its own small helpers. The copies have already drifted: some reset only some of the fakes between tests. For the main-window tests, I want one shared piece of test support that sets up and tears down that environment, opens the window and reads a chapter's bytes. The tests themselves should stay as they are.

Today this test class carries four members for its environment: a `ChapterDirFixture` m_dir, a `FakeFailureDisplay` m_failures, a `FakeUrlOpener` m_opener and a `FakeClipboard` m_clipboard. It also has a private `openWindow()` that passes the three fakes to `openMainWindow`, and a static `file(int)` that reads `chapterFilePath(chapter)` through `ChapterDirFixture::read`. `init()` enters the directory with `false`, replaces m_failures with a fresh fake and clears the system clipboard. `cleanup()` leaves the directory. The about-panel, TForm1 and edit-command test classes each repeat this pattern with small differences. One resets the opener, another resets the clipboard fake, and this one resets neither.

That inconsistency is the real cost of the duplication, more than the line count. If a fake keeps state from one test to the next, a test can pass or fail depending on the order it runs in. So I want the fixture that owns these objects to also own their reset. I'll give the main-window fixture header, which already exists, a class that holds the directory fixture and the three fakes. Its `enter(bool)` and `leave()` will forward to the directory, and `enter` will give every fake a fresh start. Its `open()` will create the window, and a static `chapterFile(int)` will read a chapter's bytes. `failures` will stay a public member, because tests assert on `failures.shown`. That covers the `menuEditsAreSaved` check here and `aboutShowsThePanelAndLeavesTheFocus` in the about-panel tests.

I could instead fold the setup into a shared base class derived from `QObject`. But QtTest's slot discovery and `Q_OBJECT` on an intermediate class make that awkward. Composition also lets classes with extra needs keep their own pieces: the edit-command tests add a `FileWriteSpy` and prefill chapter 1 before opening. So each test class will hold one fixture member and call it from `init`/`cleanup`. The free `openMainWindow` function can stay underneath `open()`. Keeping `chapterFile` static matters because some callers use it without an instance, for example `MainWindowFixture::chapterFile(1)` in the about-panel test and the edit-command class's static `chapterFile()` wrapper.

In this file the edits are mechanical. Every `openWindow()` becomes `m_fixture.open()`, every `file(n)` becomes `m_fixture.chapterFile(n)`, and `m_failures` becomes `m_fixture.failures`. The includes of `chapterdirfixture.h`, `fakeclipboard.h` and `fakes.h` can go, because nothing here names those types directly any more. `focusName()` and the other layout helpers stay. So does the `QGuiApplication::clipboard()->clear()` in `init`, because the context-menu tests read and write the system clipboard through the editor, not the fake. The TForm1 tests currently pass a fourth argument, `false`, to `openMainWindow`. I need to check what that flag controls and whether those tests depend on it before routing them through `open()`.

There are some edge cases to watch. Resetting the opener and clipboard fakes in tests that never reset them before should be harmless, since it only removes carried-over state. A fake assigned while a window from an earlier test still points at it would be a problem. Each test, though, holds its form in a local `unique_ptr` that is destroyed before `cleanup`. The edit-command tests enter with `true`, and that argument must still reach the directory fixture unchanged.

The tests that pin this down are the existing ones, which should behave identically. The file checks in `tabInTheEditorMovesTheFocus`, `chapterTwoAndThreeKeepTheEditorsFocus`, `chapterOneAndFourTakeTheFocus` and `menuEditsAreSaved` confirm that `chapterFile` reads the same path as before. The empty `failures.shown` assertion confirms the failure fake is fresh per test. Running the suites in different orders would show whether any remaining state leaks between tests.